The window contract tests are more expensive than they need to be. Each test starts the program and drives real windows, and several cover the same ground. A whole test exists only to open the name dialog with F2 and check row selection and focus after a message box, yet the next test opens that same dialog the same way. The editor tests also re-check things other checks already settle. I want the suite slimmer, with fewer startups and less repeated driving. Every behaviour the user relies on must still be pinned by some test.

Right now TheNameDialogsRowStaysSelectedAndItsFieldGetsTheKeysBackAfterABox starts the program, opens the plugin, switches to tab 3 and opens the name dialog on row 1 with F2. It checks that the edited row shows a selection colour that differs both from the to-do colour of row 2 and from plain row 0. It then runs three message boxes (Ok, YesNo, YesNoDefaultNo), checking that Enter gives the default answer and that focus returns to the DV Name field. It closes with Escape. KeysAndClicksFilterAndOpenTheNameDialogAndSaveAsksOnTheWorker does its own start and open_plugin, and later also calls open_name_dialog(1, "F2") before typing a new name and pressing Enter. The dialog setup is duplicated, and so is a full program start.

My plan is to fold the selection and message-box checks into the second test, placed right after its F2 open and before it types "Eisentor am Fluß". Nothing in those checks changes the name field's content. The message boxes come from m_dialogs while focus is moved to kIdField and then back to kDvNameField, so the typing and the Enter that presses OK should behave exactly as before. The existing comment about F2 and Enter gets split around the inserted block, and the test's name grows to mention the selected row. One thing needs a look: the old test asserted selected_row(kActivatorList) == 1 explicitly. In the merged test I rely on the background comparisons, and that is probably enough.

I also considered keeping both tests and sharing a fixture helper instead. That still pays the startup twice. Merging is cheaper, and the sequence reads naturally as one session.

In AFindingSelectsItsTabAndTheEditorCopiesAndStoresTheText I want to drop the first popup check. That check expects "[-SPEICHERN] [-KOPIEREN]" before any edit, along with the entry-list row text. I also want to drop the SPEICHERN press followed by closing through the close box. The test keeps its real point: a finding selects its tab, the copy behaviour works, the popup state after editing is right, and a typed line break reads back as CR LF. Its name changes to match. Before removing the others, I still need to confirm that the disabled-buttons-at-open state and the close-box-after-save behaviour are covered by another test, probably the editor's own tests. If they are not, I must move them rather than lose them.

Likewise, in TheDialogEditorsKeysReachItsControlsAndItsLinkedTopicStandsOut, the trailing click on row 0 that waits for "Geh weg." re-checks that selecting a row loads its text. The earlier part of that test already exercises loading text into kTranslationBox. The Ctrl+Enter check on the "*" column stays as the final assertion.

The edge case worth care is ordering inside the merged test. The selection colour must be read while the dialog holds focus, before any box is shown. The message-box loop must finish with focus back in kDvNameField, so that type_text lands in the right field. Escape must no longer be pressed there, because the test continues to OK and the "*" marker. After the change, the merged test should pin the selection colour, the default answers for all three button sets, the focus return, and then the rename marking the row. Running the whole contract suite should show no behaviour lost, only fewer startups.